The check that every argument, file and setting the usage text mentions also appears in the generated page ignores environment variables beginning with SSL_CERT_. A variable of that kind the usage text names could drift out of the page unnoticed. The check should cover those variables too.

The test runs the formatter, reads the page and checks that it contains the version string. It then scans CommandLine::UsageText() with a global match for names: options with one or two dashes, /DOWNLOAD, QUORVEX_ variables and .INI files. The usage text probably names, or will name, an SSL_CERT_ variable for certificate lookup. That token matches none of those alternatives, so nothing checks whether the page documents it.

I'll widen only the variable alternative so it takes either QUORVEX or SSL_CERT before the underscore. I don't want a general upper-case-with-underscore pattern, because that could pull in words from the usage text that aren't settings. The leading lookbehind that rejects a word character or dash still holds. So a longer name containing SSL_CERT_ is taken whole through the QUORVEX_ branch when it starts with QUORVEX_, and no second match starts inside it. The loop should now count the SSL_CERT_ names and fail when the page lacks one. That means the page source probably needs a look to make sure it documents each such variable.